When the engine is inside a loop of its own, such as a context menu or a drag after a press, a close request from the close button or a WM_CLOSE does not end that loop. The window then stays open and the process does not exit. A close during such a loop should end the loop and let the engine's call return. Only after that should the view be destroyed, and the program should still exit with code 0. Other parts of the program also need to know when a close has begun and whether they are running on the window thread.

Today DeferDestroy records the window as pending and posts Cancel or OK to every dialog box on the thread through CloseBox. That unwinds boxes. An engine loop is different: it holds the host's mouse capture and keeps dispatching until the capture goes, so nothing ends it, the modal scope never unwinds, and the deferred destroy never runs. The clean way to end such a loop is WM_CANCELMODE, which is how menus and drags give up capture. Releasing capture directly is the other option, but it is heavier. So DeferDestroy should send WM_CANCELMODE to every child of the window, since the engine's host is probably the web child control, and then to the window itself. Sending rather than posting matters, because the notice has to take effect before the next turn of the loop.

I also need a closing flag, set from DestroyIfMarked, with Closing() to query it. A failure path can then report just once and otherwise stay quiet during teardown. I also want OnGuiThread(), which compares the current thread to an id captured at static initialisation. The comment assumes that is the thread that runs the windows, and that needs confirming. A test should start each loop kind, request a close each way, and check three things: the window goes, the exit code is 0, and "modal end" is recorded before wkeDestroyWebView.